Alarm texts carry no year, so a date like a Feb 29 or a day whose weekday is named can resolve to the wrong year. When the text names a weekday, the date should land in a year where it actually falls on that weekday. Separately, other code needs to know which date and time an alarm text names, read the same way the due test reads it.

Right now `alarmDate` takes only month, day and today. It picks the date with that month and day nearest to today, ahead or behind, and returns an invalid date when no year near today gives one. An alarm text that also names a weekday has that weekday ignored, so the resolved year can disagree with what the user wrote. I'm adding an optional `weekday` (1 to 7, defaulting to 0) so existing callers keep working unchanged. When it is set, only years from one back to seven ahead count, and among those the one where the date falls on that weekday is taken. If it is 0, or no year in that range matches, the choice falls back to all years. The comment also loosens "invalid when no year gives such a date near today" to "invalid when no year gives such a date".

Callers outside the due test also need the parsed date and time. So I'm exposing an `AlarmMoment` result from `alarmMoment`, parsed the same way the due test parses. A time that local time skips is still named rather than dropped. The due test should probably call it too, so the two can't drift apart. Tests should pin down several cases: a weekday that picks a year other than the nearest one; Feb 29 paired with a weekday; a weekday with no match in the range falling back to the nearest date; unreadable text giving invalid parts; and a skipped local time still producing a valid moment.